The card-set designer only lets me edit, save and balance-report a set. To see a set at the table I have to save it, set up the game's own folders by hand and start the game myself. That is slow, and it risks mixing test sets into my real profile. I also cannot make or edit player files (.dpf) without leaving the designer. The balance report runs the set with no real opponents.

I want three things. The designer should start the table on the set exactly as it stands, saved or not, in folders of its own that are cleaned up afterwards, and it should tell me if the table fails. It should have a player-file editor. The balance report should pit the set against shipped players.

Today this file does everything inline. `ImportPart` decodes pictures with a `QImageReader` over a `QBuffer`. It keeps BMP bytes as they are and re-encodes anything else to BMP through `QImageWriter`, with its own error texts. `MayDiscardChanges` either calls the `ask_to_save` hook or builds a `PlainMessageBox` with Save/Discard/Cancel. `PlaySoundCommand` lazily creates a `QMediaPlayer` with a `QAudioOutput` and feeds it a private copy of the sound bytes. A small `IsWave` helper sits in the anonymous namespace. `BalanceReportCommand` hands `BalanceReport` only the encoded set and the path to `kvt-sim`.

The new player-file window needs the same pieces. It imports a picture that must end up as a BMP, it asks before discarding changes, and it plays clips that must be waves. Copying these blocks into a second window would let the two drift. So I am moving picture conversion behind `PictureAsBmp(path, bytes, error)`, the save question behind `AskToSave(parent, title, text, hook)`, and wave playback behind `PlayWave(player_, parent, bytes)`. `PictureAsBmp` hands back the error text and this window still calls `Report`, so message routing stays with the window. `AskToSave` keeps taking the `ask_to_save` hook, so offscreen tests can still answer the prompt without a dialog. `PlayWave` still gets `player_` from the window, so the window still owns the player. `IsWave` leaves this file along with the media and image includes, and `PlaySoundCommand` shrinks to a `HasSound()` check plus the call.

`StartPlayTest` builds a `PlayTest` from `table_program` and `user_folders`. It starts the test with `EncodeCardSetFile(doc_.File())`, so unsaved edits go to the table. It returns the object so a test can watch `Ended` and read `Folder()`. I connect `Ended` before `Start`, so an early end cannot slip past. When the test ends I call `deleteLater` on it, not delete, because the signal comes from that same object. The status bar says the play-test has ended, and a non-empty problem is reported, prefixed with a line saying it did not end well. If `Start` returns a failing `Status`, I delete the object at once, report its message and return nullptr. A table program that cannot be launched is probably not a `Start` failure. It should come back through `Ended` with a "cannot be started" problem, and I need to check that `PlayTest` does it that way. `table_program` and `user_folders` are public and get defaults in the constructor, so tests can point them elsewhere.

For the balance report I collect opponents from `ShippedPlayerFiles(user_folders.SharedData)` and keep at most three. `BalanceReport` therefore takes a new `QStringList` argument, and its constructor has to change to match. `PlayerFileCommand` just opens a self-deleting `PlayerWindow` parented to the designer. The Set menu also gains Play-Test on F9 and Player File… on Ctrl+Shift+P, and a toolbar carries Play-Test.

Other edge cases. An empty shipped folder gives an empty opponent list, and the report has to cope with that. Two play-tests can run side by side, each with its own object and folder. This file needs `QStatusBar` now. The include order is also tidied so that `balance_report.h` sits with the other designer headers.

Tests should pin the play-test from the outside, using a fake table script that records what it received. The set must arrive as `Play-Test.cds` inside the test's folder, even with unsaved edits. The config and data directories must point at folders inside that folder, and the user's remembered players must be copied into the config. The folder must be gone after `Ended`. A clean exit must produce no message, and exit status 3 must produce a message that carries the exit status and the table's stderr. A missing program must still return a test whose end message says it cannot be started. The player window needs its own test: build a player from nothing, reject a non-wave clip and a non-picture file, save, check the file with kvx and unpack and repack it to the same bytes, and reopen it unmodified.